The join style for strokes is passed around as a bare integer: 0 means separate pieces per command, and 2 or 3 mean mitred corners. Call sites like `stroke(..., 0)` say nothing about intent, and any int compiles. Join styles (and likewise fill rules) should be named, type-checked choices, so misuse fails at compile time.

Today DrawList::stroke takes an int32_t join that defaults to 2, and strokeWords takes an int32_t join with no default. The Stroker keeps static constants kJoinNone, kJoinMiter and kJoinMiterAlso for the same values. Callers in the scene code pass a literal 0, and the DrawList source has its own kEvenOdd = 0 for the rasterizer. The meaning lives only in comments. I'll put a scoped enum Join next to the Stroker, in its header, with kNone, kRunOn, kMiter and kMiterAlso. It keeps the old numeric values as its int32_t underlying type. The Stroker's join member and its mitered() check switch to it. Each enumerator says what it does, which beats keeping the constants in the class. This header then includes the Stroker header so it can use Join::kMiter as the default.

Every caller that passes 0 becomes Join::kNone. The rasterizer fill calls use FillRule::kEvenOdd instead of the local constant, and the Path include moves to the geometry directory. Values outside the named enumerators act like kRunOn, because only kNone and the two miter values are checked. Tests should compare the default stroker join against Join::kMiter and set Join::kNone where they expect one piece per line. The output should match what the old integers gave.